Two problems with forms shown as windows. First, a window opened from another window (modal or not) has its owner set as transient parent, but it keeps the plain top-level window type. Many window managers keep a window above its owner only when it is a dialog, so an owned form can slip behind the window that opened it. Second, a form that is only taller than the screen gets a vertical scroll bar, and the room that bar takes then brings a horizontal scroll bar as well, even though the width fits. Owned windows should stay above their owner, and a form that overflows on one side only should scroll on that side only.

Today PlaceOver creates the native window when needed and sets its transient parent to the owner's window, but only when an owner exists. It never changes the window type, and it never clears the transient parent when a window is later opened without an owner. FitInto resizes the window to design.boundedTo(room). When the design is taller than the room, the height is clipped and the scroll area shows a vertical bar. That bar takes some of the viewport's width, which is now narrower than the canvas, so a horizontal bar appears too.

For ownership I want a separate step, called from SyncVisibility while the window is hidden and about to open. It sets the type to Qt::Dialog when there is an owner and to Qt::Window when there is none, keeping the other flags. Calling it while hidden is what matters, because setWindowFlags on a visible widget would hide it. After that it creates the handle if there is none and sets the transient parent, or clears it. PlaceOver then only does placement.

For sizing, when the design height exceeds the room I add the scroll bar extent from the style to the width, capped at the room width, and I do the same for the height when the width overflows. If both sides overflow, both caps apply and both bars are expected anyway.

The tests need two additions. One checks that an owned form's type is Qt::Dialog, with or without modality, and that the owner stays Qt::Window. The other checks, in the tall-form case, that the central QScrollArea's horizontal bar is not visible.